In the text editor, Alt+G (go to line) with a very long line number lands on the wrong line. 4294967298 is taken as line 2 when it should go to the last line. Any number past the end of the text should go to the last line, whatever its length.

The editor's Alt+G probably reads the typed digits into a 32-bit value that wraps, so 4294967298 becomes 2 and the cursor goes to line 2 instead of the end. The sibling tests in the procedures, record table, grid and date-qualifier code make the same point: long digit runs must not wrap. So the fix is to parse the number without overflow and clamp anything past the line count to the last line. I don't want to reject it as invalid, because for go-to-line, overshooting should mean "end of text", the same place as the number 3 on a three-line text, which is its last line.

The test should put "a\nb\nc" in the file and try 4294967298 (the wrap case), a 20-digit number beyond even 64 bits, and plain 3. For each one it jumps with Alt+G, types "@" and saves. The file should read "a\nb\n@c" every time, which shows the cursor went to the start of the last line and not to a wrapped line.